The IMAP session lets a caller delete or move messages, or delete a folder, without showing that the UIDs or the folder listing behind that decision were read in full. The listing's "whole" flag is optional and easy to ignore, so a partial or failed listing can look like an ordinary list of folders. I want a listing to come back as one value that says whether it is complete, partial or failed. I also want every remover to require proof of a whole read, so that a short read can never lead to mail being removed. The session tests need to match.

Right now `listFolders` fills a `QList<RemoteFolder>` and sets an optional `bool* whole`. When a line is passed over, whole becomes false, but a caller that passes null never learns this. On an exception the list is simply left as it was. `moveMessages`, `deleteMessages` and `deleteFolder` take only a path and UIDs, so nothing in their signatures says the caller checked that its read was whole before acting on it. The operations code does the check through `stillValid` and `uidsStillHold`, but it only comes back as a bool that the compiler never asks anyone to look at.

I'm moving the session to a `ListedFolders` value with `complete`, `partial` and `failed` states, built from the passed-over count. The rows live in `rows`. `listFolders` sets the failed state first and sets it again in the catch, so a caller holding an error never sees stale rows. I prefer this to keeping the bool and making it mandatory, because a bool can still be dropped, while a single value makes the caller read its state. The removers gain a leading `marrow::WholeRead` parameter. `stillValid` and `uidsStillHold` now produce an `std::optional<WholeRead>`: it is set when the validity matches or the copy is fresh, and empty otherwise. That way a remover can only be reached by someone who holds a proof.

In this test file the listing tests change from `QList<RemoteFolder>` to `ListedFolders` and iterate `folders.rows`. The INBOX-first check uses `folders.rows.first()`. The move and delete test needs a `WholeRead` to pass in. The UIDs there come from the test's own knowledge of the seeded mailbox, not from a read the session made, so I'll give it a small helper in the test that builds a proof and is named for what it is: another client's word. The move still has to produce one new UID in Work, and the delete still has to leave Spam empty.

`notConnected` must still report ConnectionLost. Because `listFolders` now sets the failed state before it checks the connection, the value is defined even on that early return. The non-ASCII folder test should still find its folder by name among the rows.